The screenshot tests only save a shot or two per test at the window's start size, which leaves a reviewer blind to most sheets. Nobody can check how a sheet looks on a high-density screen, where the window is smaller in logical pixels and drawn at twice the scale. Nobody can check it after View Enlarged either. Layout work on headings, rulers and lists that shrink needs a quick visual check across those cases. The screenshot run should leave a set of images, one per visible sheet, in each of the three cases, gathered in one folder for review.

Today `FlowScreenshotTest.EverySheetAfterTheFlow` walks the visible sheets and checks that none shows a vertical scroll bar, but it saves no image of them. `BinarySheetFoundByClicks` and `PageSheetWithAReport` save a few grabs into the binary directory at whatever size the view has. That covers one size and one scale. The layout code is changing: headings are centred over their columns, rulers follow a list's scroll, and lists get a preferred size so they can shrink. Those changes matter most in a cramped window and at device scale 2, and there is nothing on disk to look at for either case.

I want one helper, `Tour`, that takes the view, the page control and a list of sheets, and saves each sheet three times under screens/tour/ as name-1, name-2 and name-large. For "2", I resize the view to roughly what a 1920 x 1080 screen at scale 2 leaves for a window: half of each dimension, less some room for the frame and the taskbar. I render into a pixmap twice the view's size with its device pixel ratio set to 2.0, so text and lines are drawn at the real density, not upscaled. For "large", I restore the start size and call `QtApplication::ScaleWindow` with the same arguments View Enlarged would use. That is why qt_services.h has to be included. I prefer `render` into my own pixmap over `grab()`, because `grab()` would take the screen's ratio, and the offscreen test platform is probably at 1.

After each `SetActivePage` I call `view.Sync()` and then pump `processEvents` a few times. Nested grids and the new heading geometry settle over more than one pass, and one pass would capture half-laid-out sheets. At the end I must undo the scaling with the inverse ratio and restore the start size. Otherwise the tests that share the view afterwards would run enlarged. The `QtApplication` here is local and only has the window set, so I should check that creating a second one in a test does not disturb the fixture.

The callers are simple. `EverySheetAfterTheFlow` tours every sheet whose `TabVisible()` is true, since hidden tabs would only give blank images. The binary and page tests tour just their own sheet, after the state they set up, so the reviewer sees the binary panel and a report with bands marked. Each is placed at the end of its test, so the earlier assertions still see the sizes they expect.

The test itself should create the folder with `mkpath` and pin down that every save succeeds. It reports the path on failure, so a missing directory or a bad sheet name shows up clearly. Judging the pictures stays a human's job. The value is that they are produced on every run, in all three cases, with stable names, so they can be compared before and after a layout change.